The Tools tab's three transfer options (reset before transmit, send changed data only, erase texts after write) are passed between the window, the settings file and the session as bare numbers 0 to 2. Only a comment ties each number to an option, and the session quietly ignores any number out of range. Each option should be named in the session's interface, while the settings file keeps its current order. The level menu's check marks should use the project's per-level type instead of a raw six-element array, and the session's call that puts the image on screen needs a clearer name than shadowAll.

Today Session::setOption(int, bool) and Session::option(int) index the OptionFlags member-pointer table. An index outside that table returns early in setOption and reads as false in option. The window keeps its own OptionBoxes name array in "the order it numbers them", readSettingsFile loops over 0..2, writeSettingsFile calls option(0) to option(2), and a test loops the same way. Nothing but comments and matching positions keeps these four places in step. A misplaced box name or an off-by-one would pass the compiler and fail silently.

I'll add a scoped enum for the three options, plus a constant array listing them in the order the settings file stores them, so the file format does not change. Named integer constants would be a smaller step, but any int would still be accepted. With the enum, setOption and option can drop their range checks and cast straight to an index into OptionFlags. That only works if OptionFlags follows the enum's order, so I'll reword its comment to say so. The window's table becomes pairs of option and object name, so the row order and the binding to an option no longer depend on each other. Its rows still start at 1, and ChkLongDelay stays at row 4.

applyLevelChecks, onlyTicked and the test views switch to PerLevel. I still need to check that it is the same six-bool array, so the window's loop over checks.size() still works. I'm renaming shadowAll to showImage in the header and at its callers in startup and setLanguage. The tests should pin two things: options read from the settings file land on the right named option, and a level change produces the expected PerLevel marks.